The HUD's picture and the code that draws values onto it each keep their own copy of where things go, and the two no longer match. The row of numbers touches the picture's top edge, the lives, stars and item share a bare black corner instead of framed boxes, and nothing tells the player which game mode is running. A vampire's draining energy also looks the same as ordinary energy. I want one layout that both sides follow, with every value in its own recessed box clear of the edges. The HUD should also name the current mode and show a vampire's drain as it happens.

Right now the picture generator's hud_background hard-codes its boxes. The score box is at 46,0 to 97,8, the HI box at 222..273, the two bars' boxes at rows 9..19 and 21..31, and the time box at 247,20 to 279,31. The area from column 280 rightwards is left black for stars, lives and the item. The drawing code has its own BAR_X, LIVES_X, STARS_X, ITEM_X and ITEM_Y, and derives its bar, lives and stars maxima from the picture's width and height rather than from any box. Every move of a label in one place silently misplaces values from the other. Objects 4 and 5 are only spare squares.

The cause is duplication. So I am putting the layout in this header as plain constexpr data: each box with its rim, the label texts and positions, the text row, and where each value starts. The generator already links against the game's gfx headers, so it can include this one and draw its labels and bevelled boxes straight from the same table. That means the header must stay light, with only constants, small aggregates and the forward-declared BITMAP. HUD_ROWS moves here from the drawing file. I considered making the HUD measure its boxes from the background picture at run time, but that couples drawing to pixel content and makes the tests murkier. Shared constants are simpler.

The mode is new state for draw_hud. I am giving the new argument a default of 0, meaning none, so existing callers keep compiling and show an empty mode box. The labels go into object 4 as three 48 x 8 strips, ARCADE, SURVIVAL and VAMPIRE, so mode m probably selects strip m - 1. Object 5 becomes the one-column drain tip. The drawing side also has to change. Its caps should come from the boxes, so a huge lives or stars count cannot spill into a neighbour. It also has to remember the mode, the lit tip and whether the clock is still ticking, because the drain should only pulse while time runs.

The tests have to follow the new rows. The energy bar now covers rows 13 to 19 rather than 11 to 17. Score and top sit on row 2 at their x constants, and the clock text sits on row 2 in its fill colour. They should also check that each value lands strictly inside its box. Beyond that, they should pin that a repeat call with unchanged values, mode included, draws nothing.